During a posting run, the progress window is updated every fixed number of records. On a fast machine this redraws far more often than anyone can see. On a slow one, or with heavy records, it can sit still long enough to look hung. Progress should come at a steady, human-visible rate, roughly twenty times a second, whatever the record throughput.

Today Tell bumps told_ and calls progress_.record whenever the count mod kProgressEvery (200) equals 1. That means the first record and then every 200th. The rate of updates is tied to how quickly records go by, not to time. That is the wrong measure for a window a person is watching. I want to pace it by wall time, using std::chrono::steady_clock, because it is monotonic and the pacing must not jump when the system clock changes. The obvious way is to read the clock on every record. That puts a syscall-ish cost into the hot loop. So I keep a record counter, seen_, and only look at the clock every kClockEvery (64) records. Then I report if at least kProgressEvery (now 50 ms) has passed since told_, which becomes a time_point.

The first look, when seen_ is 1, has to report no matter what, since told_ starts default-constructed. Forcing it on seen_ == 1 keeps the old behaviour of telling the window about the very first record. The early return when progress_.record is empty also stays. A test should check three things. The first record is always reported. Nothing is reported for records between clock checks. A long run reports at most about once per 50 ms. Nothing else in the class should need to change, though the chrono include is needed.